Assembling the Grab2x2FrameMono8 catalogue is split across two files. The names file builds the whole table set, including the DMA map and the overflow events, and it pulls groups, params and enum tables through three exported accessors. The assembly should sit with the catalogue data, and the internal header should expose only the list names and the complete catalogue.

Right now catalogue.cpp holds kGroups, kParams and kEnumTables. It exposes them through catalogueGroups(), catalogueParams() and catalogueEnumTables(), and those are declared in this internal header. catalogue_names.cpp defines the DMA process map, the two overflow event names and catalogueTables(), which calls those three accessors to fill the struct. So a file meant for names and descriptions also owns the assembly, and three functions are public only to carry data from one file to the other.

I'll move kDmaProcesses, kPortEvents and catalogueTables() into catalogue.cpp. The struct can then use kGroups, kParams and kEnumTables directly, and it gets the names through catalogueNames(). After that the three accessors can be deleted, and this header keeps only catalogueNames() and catalogueTables(), with a comment that says what each one covers. The file-header comments need updating too.

Before deleting the accessors I still need to grep for any other callers. A test should check that catalogueTables() still reports the applet name, 2 ports, the 128 params, the 135 names and both overflow events.